Validating a big folder of songs with solfex validate is slow because the songs are done one after another. There is also no sign of how far a long run has got. Ctrl+C can leave a half-written file behind. The validate command, like revoice and lyrics --check, should work on several songs at once. The user should be able to choose how many with -j N, and the default is one per core. The report lines must still come out in the songs' order. A progress line should appear on a terminal unless --quiet is given. Ctrl+C should finish the songs in hand, save whole files only, and exit with status 130. The help text should describe all of this.

Today Validate builds a songbatch::Batch from the command's name, the output target, in-place, force and recursive, and hands it to songbatch::Run. Run calls a setup lambda per song engine and then a per-song lambda. The setup lambda sets the engine's DefaultCopyright. It uses the --copyright text when given, and when neither that nor --defaults is present it uses StoredDefaultCopyright(). When the dictionary is missing it prints message 172 straight to std::cout. Everything runs in sequence, so writing to cout and reading the stored setting for every song does no harm.

The batch header is getting a thread pool, a Pace with Jobs and Quiet, per-song gathered output, a progress line and Ctrl+C handling. Validate has to opt in. I parse the pacing options with songbatch::TakePace next to the other flags, and on failure return cli::UsageError("validate", paceError), as the other options do. The pace then goes into the Batch as its new last field. revoice takes the same steps, and lyrics parses the pace the same way but hands it to songbatch::ForEachSong instead of a Batch, so the three commands parse -j and --quiet the same way.

With several songs in flight, two things in the setup lambda become unsafe or wrong. Writing to std::cout from a worker would interleave with other songs and bypass the ordering. So the message-172 line goes through songbatch::Out(), the per-song stream that is printed in order. Calling StoredDefaultCopyright() on each song's thread means every worker reads the program's settings. I don't want that concurrent read, and the value cannot change during a batch anyway. So I read it once before Run into a const string, leaving it empty when --copyright or --defaults makes it unused, and the lambda copies that string. The three branches of the copyright choice stay exactly as they are. I could instead lock around the settings read, but reading once is simpler and cheaper.

The usage text gains [-j N] [--quiet] on the option line. It gets entries saying that -j defaults to one per core and that lines come out in song order whatever N. It says the progress line appears only when standard error is a terminal. It says Ctrl+C finishes the songs in hand, with each file saved whole or not at all, then stops. The exit statuses list 130 beside 0, 1 and 2. Revoice's help refers to validate for these options, so the wording here should be complete.

Tests should check that validate's output is the same for -j 1 and for a larger N over a folder of several songs, including one that fails to open. They should check that a bad -j value gives a usage error with exit status 2. With --copyright absent and without --defaults, every song should get the stored copyright, while --defaults should leave it unset. A missing dictionary should print the 172 line in the song's place in the order. A redirected stderr should carry no progress line, and the interrupt path should return 130.